Several files, this Spanish context-menu test among them, don't match the project's formatter style. Running the formatter over the tree produces churn, and a format check would fail. Bring these spots into line with what the formatter emits, without changing any behaviour.

The test TheContextMenuSaysWhatItDoesInSpanish collects the text of each non-separator action in the context menu. It compares that list against a QStringList of eight entries, from "Siguiente fractal\tCualquier tecla" to "Salir\tEsc". Right now the expected list is wrapped inside the EXPECT_EQ call in a way the formatter would lay out differently. The same kind of drift is probably what shows up elsewhere: the CommandLineOutcome comment alignment, the help_text concatenation, the keyPressEvent call and the picture_texts view string.

I'll reflow the call the way the formatter wants, breaking after EXPECT_EQ( and putting items and the braced list on their own lines. The strings, their order and the trigger check that follows stay exactly as they are. That includes the QString::fromUtf8 wrappers around the entries with an ellipsis. I'm not rewording or reordering anything by hand. Nothing new needs testing, because the assertions are unchanged. The only check is that the tests still pass and a format check comes back clean.